Chart is losing its own save-to-SVG call, because the program's pictures should be written through the program's shared save path. This sample-output tool still relies on that call. It should keep writing each chart's SVG next to its PNG in the output folder.

For each entry, the tool saves `chart.toImage()` as name.png. It then calls `chart.saveSvg` with that same .png path and relies on `saveSvg` swapping the suffix for ".svg". The reason for dropping `saveSvg` from Chart is that the app's Save Chart As now renders with `renderStack` and writes through the program's own save, which reports reasons and notes. Chart should not keep a second writer of its own. This tool only writes into its own output folder, so it needs none of that machinery. A plain `QFile` opened write-only, with `toSvg()` written into it, is enough.

I name the file name.svg directly instead of passing the .png name through `svgPathFor`, because the intent is clearer that way. Like the PNG save, a failed open is simply skipped, and the tool doesn't check the result. `<QFile>` has to be included. In the chart tests, the file-writing check becomes a check that `svgPathFor` maps "/pictures/voltage.emf" to "/pictures/voltage.svg". The tool's output is easy to check by hand: each name.png should have a name.svg beside it.